When autofocus runs over bare glass, the simulator refuses with "-NO_FOCUS" and leaves the stage where it was. Clients need a separate path for that one case. Instead, autofocus should always answer "+" with the z where its focus measure peaked, and the help text should say so.

Today OrvexServer::focus asks SlideRenderer::autofocus for a best z. If that value is not finite, it returns "-NO_FOCUS" without moving the stage. Session::newCoordsHere checks the invalid reply for that prefix and prints a special bare-glass message. The help text also promises this refusal. I want one behaviour everywhere. So I drop the isfinite branch and always call moveOver with best, which gives the normal "+x y z" reply. In the client, every invalid reply then gets the generic error again, and I rewrite the help sentence to match. I prefer this to falling back to the current z, because that would invent a focus the measure never found.

The risk is SlideRenderer::autofocus itself. It needs a look to make sure it returns a finite peak over flat glass, and not NaN, which would now go straight into moveOver and std::trunc. When the measure is nearly flat, the peak should still be deterministic for a given seed. A test should autofocus inside the glass patch (x 40.0 to 41.5 mm, y 24.0 to 26.5 mm) and check for a "+" reply with a finite z, with the stage moved to that z.